The gauge gallery draws every gauge on contact sheets at three states: the minimum, the middle and the maximum of its moving parts. It never shows a gauge as it actually reads when the aircraft sits ready to fly, left alone with its callbacks' own values, which is what a crew sees on the runway. A needle, drum or lamp whose picture disagrees with the value it holds goes unnoticed. I want a fourth column per gauge showing that untouched start state. Its caption should say what each part holds, and for a drum that means the cell its value should show.

Today `drive` and its helpers `drive_needle`, `drive_moving`, and the icon and sprite cases always write into the element state. For a needle with a dial they pick `d->from`, `d->to` or their average, set `st.angle` and `st.value_x`, and format the value. Needles without a scale get one of the `TURNS` angles. Icons get a picture index and cards get `-turn`. Nothing ever reports the state the gauge's own callbacks leave behind, so a gauge that paints wrong at rest cannot be caught. The header gains a `State::Start` in `STATES`, so this file must handle it everywhere it switches on the state, starting with `state_name`. It should return "start" so the cell ids end in ":start".

The rule for Start is that it reads state and never writes it. One option would be to run the Mid path and compare afterwards, but that overwrites exactly what I want to see. Instead each branch takes its caption from the current state. If a needle or drum never updated (`st.updates == 0`) or is hidden (`IMAGE_HIDDEN`), it is not shown, so it contributes no caption. Needles return before pushing anything, and drums `continue`.

For a linearly declared dial I invert its mapping, value = linear.value + (angle − linear.angle) / degrees_per_unit. For a dial read through a nonlinearity table, inverting is awkward, so I trust `st.value_x`. There is one edge case. A dial spanning a full turn, such as a clock or a heading, can have a needle whose angle has wound past 360°. Its inverted value then lands outside the scale. When the scale span plus one last step (`minor`, else `major`) reaches about one turn, I fold the value into [from, from + turn). A value that comes out equal to from + turn within rounding snaps back to from. Without this, a clock would read 13 o'clock.

Formatting also changes. Mid used to get one extra decimal on whole-number scales and then drop a trailing ".0". Start values are arbitrary, so they need the same extra digit. I generalise the condition to "neither Min nor Max", which leaves Mid unchanged. I drop the ".0" on any whole-number scale (`d->decimals == 0`) regardless of state. Min and Max on such scales print with zero decimals and so never carry that suffix.

The other branches are simpler. A table needle with no dial captions `number(st.value_x)`. A scaleless needle reports its direction as "at N°", using angle + 90 wrapped into 0..360 by a small `wrapped360` helper, because the code sets angle = turn − 90. A card reports `-angle` wrapped the same way. An icon reports its current picture, or "off" for a negative index, counted through `out.icons` like the other states. A drum captions `face::cell_text` of its held value when `cells_of` finds cells, and the plain number otherwise.

Outside this file, the sheet width must fit four cells instead of three, and the usage text should mention the start. The test should assert four cells per gauge, in the order min, mid, max, start. It should also check that the flaps indicator yields four distinct state cells while min, mid and max still differ. A stronger test could check the wrap on a full-turn dial, but that needs a suitable gauge in the sim tree, which I still need to look for.